The core input code reaches into the platform layer. It uses the platform's key polling for press detection and the platform's wheel-notch size for turning wheel travel into notches. The virtual-key codes the game polls also live in the platform header. Core should stand on its own, with the key codes and notch size defined in core. The camera steering, which holds and presses keys and detects camera movement, should keep behaving exactly as it does now.

Today core/Input.cpp includes the platform header and uses it in two places. Its keyPressed feeds platform::keyHeld into latchPress, and takeWheelNotches divides by platform::WheelNotch. The VirtualKey enum, KeyHome and the arrow keys among it, sits in the platform namespace. CameraSteering therefore names platform::KeyLeft and the other arrows. It also carries its own samePoint helper, which compares eye and center component by component to decide whether the camera moved this frame. I plan to move the key codes into core/VirtualKey.h and WheelNotch into core/Input.h, and the platform header will include both. keyPressed leaves core because it needs platform polling. I'm putting it on the client side, probably in client/KeyPress.h, which CameraSteering then includes. The alternative, keeping keyPressed in core behind a callback, adds indirection for no benefit.

The arrow keys and KeyHome become unqualified, though platform::keyHeld keeps its namespace. With the math type now Vec3, I drop samePoint and compare eye and center with !=. I still need to check that Vec3 defines that operator as exact component equality, so the "moving" flag and the logPose call when motion stops behave as before. Other users of platform::Key* or platform::WheelNotch elsewhere need the same update. A test should check that takeWheelNotches still returns whole notches and keeps the remainder, including for negative travel. It should also check that holding Home triggers the restore only once per press.